The report's input-hash and compressed-file hash steps read each whole file into one buffer before hashing. Big files then cost memory equal to their size, or fail with "内存分配失败". Hashing should work on files of any size without extra memory and give the same values as before.

Today fnv1a_64 always starts from FNV_OFFSET and walks one contiguous buffer. print_input_hash and print_compressed_tail_and_hash therefore size the file, allocate that much with try_alloc_uninit, fread it whole, and hash it. I want the report to read in fixed blocks instead. That needs the hash to carry on from a previous value, so I am declaring fnv1a_64_extend(hash, data, len) in this header next to fnv1a_64. Its comment states the property callers rely on: hashing a then extending with b equals hashing a and b together. I considered an incremental hasher object, but FNV-1a's state is just the 64-bit value, so passing it through is enough. fnv1a_64 becomes extend from FNV_OFFSET, so existing results stay the same.

The two report functions then use a block loop. Zero-length input must still return the seed unchanged. A test should pin the split property with a published vector, for example "foo" then "bar" equalling fnv1a_64("foobar").